Duplicate-member detection for JSON objects is done in several ways across the codebase. There is a linear scan in one place, a hash set in another, and a hybrid that switches to hashing past a threshold. Objects with many members cost quadratic time where scans are used. I want one consistent, efficient way to track which member names an object has already seen, used wherever duplicates are refused or skipped.

Today the pull reader's skip() keeps, for each open object, a vector of names plus an unordered_set. check_new_name does a std::find over the vector until it holds few_names (16) entries, then copies them into the set and hashes after that. The checked-JSON builder uses a plain unordered_set per frame. The request reader and command arguments rescan their member lists with std::any_of or a find() lookup, which is quadratic in the member count. I'll pull this into a shared MemberNames type with insert returning whether the name is new and a clear, and use it at every site. That is better than copying the hybrid logic into each place or keeping the private helper. It makes the Open struct a single field and drops check_new_name and the threshold constant.

Since the checked builder now guarantees a member name is new before placing a value, place() can emplace_back onto the object instead of going through operator[]. Tests should pin down that a duplicate is refused or skipped both below and above the old 16-name boundary. The first occurrence should still win in command arguments. Names should be forgotten when an Open slot is reused for a later object.